The committed hand landmark model has no check that it can be reproduced. Running the model-making script again on the pinned package should produce exactly the committed file's bytes. Nothing verifies this today, so the model could drift from its recipe without anyone noticing.

The landmark model tests today cover loading and what happens when the file is damaged or missing. None of them ties the committed model file back to tools/make_hand_model.sh. I want a test that runs that script with --out into a fresh folder and then compares the result byte for byte against MODEL. If the recipe or the pinned package stops giving the same bytes, the test fails. Comparing whole bytes is stricter than comparing outputs, and reproducibility of the file itself is exactly what I want to pin down.

The script needs network access to fetch the package, and that is not available on every machine. So an exit status of 2, or status 1 with "npm pack" in the error output, should skip the test rather than fail it. I am reading that exit-code convention as the script's own, and I still need to confirm it in the script. Any other non-zero status should fail and print the script's errors. The waitForExit call uses START_TIMEOUT_MS, which may be short for a download, so that also needs a look. The working directory is the fresh folder, so the script's leftovers stay out of the tree.